Formatted output to a file or device unit and record writes through writeRecord behave differently on failure. A write that fails for any reason other than a full disk or refused access goes unreported in writeRecord, and outputPending is not set when a write raises. Both paths should report failures the same way.

Today writeOrRaise in the record writer raises DiskFull for a full disk and OutputRefused only for AccessDenied. Any other platform failure falls through silently. The formatted-output flushRecord has its own inline copy of the write, and that copy treats any failure other than None as OutputRefused. I want flushRecord to call writeRecord instead of keeping that copy, so writeOrRaise has to adopt the broader check. Otherwise routing flushRecord through it would quietly stop reporting some failures. Console units already branch to endConsoleRecord inside writeRecord, so flushRecord can drop its console special case and its platform includes.

I also want to set unit.outputPending before the writes rather than after. When writeOrRaise raises, the line setting the flag is never reached, even though part of the record may already have reached the handle. Setting it first makes the unit's state reflect an attempted write. This probably matters for whatever later consults outputPending, which still needs a look. Tests should check that a non-DiskFull, non-AccessDenied failure raises OutputRefused, and that outputPending is true after a failed write.